The window icon is validated and then loaded by opening the icon file twice. The header check and the decoder may therefore see different contents, and a FIFO or other non-regular file at that path can stall startup. The icon should load from one bounded read of a regular file.

Today SetWindowIconFromMedia calls BmpHeaderPlausible(path), which opens the file, reads the header and compares it with the file size. Then SDL_LoadBMP opens the same path again. Nothing ties the checked bytes to the decoded ones. Nothing refuses a FIFO or device either, so the open or read can block. LoadBmpScaled has the same two-open shape, so I am reworking both. The file is read whole through ReadBmpFile, which accepts only a regular file and caps the size at what the header check could ever allow. BmpHeaderPlausible then works on those bytes, and SDL_LoadBMP_RW decodes them from SDL_RWFromConstMem.

The size cap is about 68 MB, so casting it to int for the RWops is fine. Passing freesrc as 1 frees the RWops. The string owns the bytes and outlives the call. If the read fails, icon stays nullptr and the existing stderr message still fires. A test should confirm that a valid BMP still becomes the icon. It should also confirm that a FIFO, a directory or an oversized file at the icon path is refused promptly.